Every history pass currently sends each device's sample to the database as its own insert, waiting separately on each one. Devices that no poller serves are still walked and recorded as lost samples. The pass should store a whole period's database rows together and wait once. Unmonitored devices should produce nothing, not even a loss.

Right now RecordHistoryTree collects a vector of the private Pending struct, which holds a sample and a lost flag. For each entry it calls writeSample. writeSample does its own databaseStep around db_.insertSample, with a 10000 ms wait, so a tree with many devices pays that round trip once per device. collect also emits an entry for every leaf, including ones with no poller. Those become lost rows even though nothing was ever expected from them.

I'll replace Pending with HistoryPeriodRow so the database call can take the same rows directly. The rows go in a shared_ptr so the job can hold them. After collect, when databaseInUse, I gather the rows whose sample has saveInDatabase set and remember their indices. I then run one databaseStep that calls insertPeriod and maps its returned bools back into a stored vector. The index loop guards against a result shorter than the input.

writeSample then takes stored as a parameter and decides only between the month-file line and the row. Its rule stays as before: a row that is not stored still gets its line. insertPeriod and the row type need matching declarations elsewhere, and that still needs a look.

Tests should pin down several things. Unmonitored leaves yield nothing. A pass issues a single insert. A partial failure still writes file lines for the rows that were not stored.